When the program runs from an installed location such as /usr/bin as root, it treats that system folder as its own. It then writes its settings and other files beside the executable, because root can write there. An installed copy should always keep its files in the user's data folder. A copy unpacked into a writable folder of its own should stay portable. A read-only folder should never count as portable.

Today programFolder() picks the executable's folder whenever QFileInfo(exe).isWritable() is true. Otherwise it falls back to GenericDataLocation plus "/Zelvano", unless ZELVANO_HOME is set. The writability check is the only test, so a root user running the copy under /usr/bin gets settings written into a system directory. I want to keep writability as a condition, since a read-only folder can never hold the files. On top of it, the cleaned folder must not be "/usr" and must not start with "/usr/". I put this in a separate isPortableFolder(executableFolder), declared beside programFolder, so it can be tested directly without faking an executable location. The path is run through QDir::cleanPath first, so forms like "/usr/local/bin/../bin" are still recognised as being under /usr. The exact "/usr" comparison plus the "/usr/" prefix avoids matching folders like "/usrdata".

In the settings file tests, I check three cases. A fresh temporary program folder counts as portable. "/usr/bin" and the "/usr/local/bin/../bin" form do not. A folder whose permissions are dropped to read and execute does not count either. When the tests run as root, that folder may still be writable, so the read-only check only applies when QFileInfo reports it is not writable. Afterwards the permissions are restored so the folder can be cleaned up.